The GTK shell keeps its own small copies of operating-system queries. It works out the temp folder from TMPDIR by hand, reads this process's arguments from /proc/self/cmdline, and reads the working folder with getcwd. Other parts of the shell now get folders, paths and process details from the shared platform layer. The single-instance code should get them there too, so that temp-folder choice, path joining and argument decoding follow one set of rules across the app. Behaviour a second start depends on must stay the same: the private socket folder and the message it hands to the first instance.

Today `private_folder` prefers XDG_RUNTIME_DIR when it is absolute and owned by us. Otherwise it takes TMPDIR if it starts with '/', else "/tmp", and appends "/zv-" plus the uid. It then creates that folder with mode 0700 and checks ownership. `hand_over_and_end` builds the second-start message from `own_working_directory` and `own_arguments`. The first loops on getcwd, growing the buffer on ERANGE, and returns "" on any other error. The second splits /proc/self/cmdline on NUL bytes and runs each piece through `utf8_lossy`. The shared platform layer already covers these, and the rest of the shell is moving onto it. Core now uses shared random bytes, data folders and `native_path::join`, and the downloads code uses the shared downloads folder. So these helpers are duplicates.

I'll take the fallback folder from `zv::platform::temp_folder()` and join it with `native_path::join`. Plain concatenation would give a double slash when TMPDIR ends in one. Then I'll drop the two helpers in favour of `zv::platform::working_directory()` and `zv::platform::arguments()`. I keep the XDG_RUNTIME_DIR branch and the mkdir/ownership check as they are, since that logic belongs to single-instance use.

One difference is failure. The old code could not fail to pick a temp folder, because it always had "/tmp". If `temp_folder` reports an error, I pass that error up through the existing `std::expected`. I still need to check that it honours TMPDIR the same way. For the working folder I keep the old contract with `value_or("")`, so an unreadable folder is sent empty, and I'll say so in a comment. I also need to confirm that the shared argument reader decodes invalid UTF-8 lossily, as the old one did. The includes for fstream, iterator and base/utf.h go away, and the known_folders, native_path and process headers come in.

A test should check these points. Without a usable XDG_RUNTIME_DIR, the socket folder is the temp folder joined with "zv-" and the uid, created 0700. A trailing slash in TMPDIR does not produce a doubled separator. The second-start message carries the real working folder and argument list, with an empty working folder when it cannot be read.